The string table's lookup function is named LoadString, which collides with the Win32 LoadString macro and falsely suggests that something gets loaded. The string table and its IDs also sit under the shell, not the text module, and command and editor headers live in scattered places. Rename and rehome these pieces so that their names match what they do, and keep every test compiling.

The table function is a lookup and nothing more. It does a binary search over the constant rows with lower_bound and returns a TextView, empty when the ID is missing. The name LoadString says it loads, and on Windows it runs into the Win32 LoadString macro, which probably explains why the Windows test has a helper that wraps it. I'm renaming it LookUpString rather than adding an alias, because an alias would leave the clash in place. The static_assert message in the table that names the function has to change as well. I'm moving string_table.h and string_ids.h from core/shell into core/text, next to text.h.

In this test file the include changes from core/files/commands.h to core/shell/commands.h, and the Str helper now calls LookUpString. Every other caller needs the same update, including the fuzz NullPanel, the Qt and Win32 fixtures, and the startup and editor tests. No behaviour changes, so the existing tests that compare box text against the English strings already fix what the output should be.